The window emulator test sets up its temporary program folder by hand: test mode, folder validity, pointing the program at it, and a Log subfolder. A new window test needs the same setup. The setup should live in one shared place so the tests cannot drift apart.

Today initTestCase in WindowEmulatorTest does four steps inline. It enables QStandardPaths test mode, checks that programFolder_ is valid, calls vm::setProgramFolder with its path, and creates a Log directory under it. The new hostile-module test drives the same window and log file, so it needs exactly this setup. Copying the four steps into a second test risks them diverging, for example if one test forgets the Log folder and logging fails quietly.

So I am moving the steps into a helper in the shared test support code, vm::test::useTemporaryProgramFolder, declared in support/program_folder.h. It takes the QTemporaryDir and returns false if any step fails, and initTestCase wraps the call in QVERIFY. The helper must still report an invalid temporary dir and a failed mkdir as failures, not ignore them. The test itself should still pass unchanged, and the Log folder should exist before any window is created.